The helper that both `restart()` and camera opening call is named as if it only resets the pace, but it also zeroes the trigger count. Readers misread what opening or restarting a camera does. It should be named and documented for what it actually does.

Today `resetPace()` sets `m_triggers` to 0 and rebuilds `m_pace`. When `m_paceRule.source` is `PaceRule::Source::None` it uses an empty `PaceSchedule()`; otherwise it builds a schedule from the rule. It is called from `restart()` and `startOpening()`, which are the two points where a camera run begins. The name hides the trigger reset, and nothing says when it is meant to be called. I considered splitting it into a trigger reset and a pace reset. That adds nothing, because every caller needs both, so I rename it to `beginRun()` instead. I add a comment saying that triggers count from 1 again and the pace starts afresh.

The declaration in the header changes with it. Both call sites are updated, and any other callers still need checking. I also reword the comment on `tick()`. It shows the frame kept for its due time only if one exists, and then triggers the next. Behaviour should not change. A test should confirm that after `restart()`, and after reopening, the trigger count starts over and the pace schedule is rebuilt.